When a module draws through video memory's cached address, real hardware holds those stores in the CPU's data cache, so the next frame does not show them. The emulated CPU already models this, but a differential run between the PC build and the module file never says so. At best it reports a bare pixel mismatch, and if both sides miss the drawing it reports nothing. A replay on the module file also loses where the PC run placed its framebuffer. The comparison should keep that placement and name an unshown frame, with its time, pixel and colours, as the difference.

Today `recordEnd` stores the trace, the profile table and, with the module file, the guest CPU's fault. `firstDifference` compares the two call traces and then walks the frames pixel by pixel. `replayOnModuleFile` rebuilds the PC record by hand from `console_` and copies the display's settings into the replay console: pixel format, buffer width, the null-address flag, repainting and the game picture. It does not copy where the framebuffer lies. A run set up with cached video memory would therefore replay on the module file at whatever the new display defaults to. That is not the situation being compared, and it could hide or invent a cache problem.

The display can now tell me the first frame that did not show what was drawn, through `firstUnshownDrawing`, which gives the time, the pixel and the drawn and shown colours. I'll turn that into a sentence in a public `unshownDrawing(console)` next to `profileTableOf`. The sentence gives the time in microseconds, the pixel, both colours through `hexColour`, and the phrase "still in the CPU's data cache". I'll store the result in the record's new `unshown`. I could leave this to the frame comparison, since a stale pixel usually differs between the two sides. But that message does not explain the cause, and when both sides fail the same way the frames agree and nothing is reported. So the check goes in `firstDifference` after the call-trace checks and before the frames, with the PC side checked first and each message prefixed by which build it came from.

Two places build records, so both need the field: `recordEnd`, and the PC record assembled by hand in `replayOnModuleFile`. Forgetting the second would silently drop the PC side. For the placement, I'll read `framebufferAddress()` from the played display alongside the other settings and call `setFramebufferAddress(place)` on the replay display before the game picture is set. Setting the address reallocates the buffer. The call must come before anything that fills the buffer, and probably before the pixel-format change too, which allocates again anyway.

Edge cases: the PC build now draws through the uncached address, so `pc.unshown` should normally be empty. Checking it first costs nothing and would catch a regression there. Only the first unshown frame is reported, which is all the comparison needs. Tests should pin down a replay where the module stores through the cached address. There, `firstDifference` should begin with "on the module file, the frame at" and name the pixel, and the replay console should report the same framebuffer placement as the original run. For the uncached and main-memory placements, no difference should be reported.